When a router's log is collected, the saved file is named straight from the device name. A name holding "/" or NUL, or being ".", ".." or empty, which base.db can carry after hand edits, can write outside the log folder or collide with another device's file. Such names should map to distinct files inside the folder, while ordinary names keep today's file names.

RouterMaintenance::CollectLog currently builds the file path by joining logDir, "/", target.name, a dash, a local-time stamp and ".log", then hands it to ReplaceFile through cp932::ToPath. target.name comes from base.db, which can be edited by hand, so nothing guarantees it is a plain file-name component. A "/" inside it moves the file into or out of other directories, and "." or ".." or an empty name yields names that other devices or the folder itself could produce. I want one rule for turning a device name into the name part of its files, and the operation log header is the natural home. There LogFileStem passes ordinary names through unchanged, so existing log names stay as they are. For awkward names it writes "/", "%" and NUL bytes and a leading "." as "%" plus two hex digits.

Escaping "%" too does not keep the mapping one-to-one, since ordinary names pass through unchanged, so an escaped name can equal another device's literal name. This works on the CP932 bytes directly. Other places that derive file names from device names probably need the same call and still need a look. Tests should check that a plain name is unchanged. They should also cover names containing "/", names that are ".", "..", empty, or start with ".", and a name that already contains "%".